The selection plug's access aspect is declared as a bare Aspect, unlike the document, palette and paste-view aspects beside it. A dependent that asks a document for its one selection therefore gets no typed interface back. It should get the document's selection plug, typed like its neighbours, so that callers can install, move, composite and commit the floating selection through it.

In this aspects header, every aspect that names an interface is declared as an InterfaceAspect of that interface. The interface class is forward-declared in the list at the top, and a name is all it needs. BitmapSelectionPlug::access is the exception: it is a plain Aspect and the class is not forward-declared. The document now owns a selection plug and answers that aspect in valueFor by offering m_selectionPlug through offer<BitmapSelectionPlug>. That offer probably needs the typed aspect so that lookups return the right interface and are checked at compile time.

The fix is to add a forward declaration of class BitmapSelectionPlug next to the others and to retype the extern as InterfaceAspect<::BitmapSelectionPlug>, matching the pattern already used. The aspect's definition, wherever it lives, has to change its type to match, or the program will not compile. A test should ask a document for this aspect and check that it gets back that document's own plug.